The picture properties page hard-codes its Chinese captions: the title, the size group, and the width and height labels. A translated build still shows them in Chinese. They should go through Qt's translation system like the other property pages, so non-Chinese users see their own language.

Today CPicturePage builds its captions with QStringLiteral. That covers the page title passed to CRulesPage, the "尺寸" group box, and the "宽:" and "高:" labels handed to AddNumberRow. lupdate never sees these strings, and no translator can replace them at runtime. The bar tide, register and dynamic pages are being switched to QCoreApplication::translate under the "Pages" context. I want this page to match, so the shared strings like "尺寸", "宽:" and "高:" become a single entry in that context and are translated once.

I use QCoreApplication::translate instead of tr() because the other pages use it. It also keeps the context a fixed "Pages", not one tied to the class name. That means adding the QCoreApplication include. The translations are looked up at construction, so the page probably won't pick up a language switch that happens after it is built; that behaviour still needs a look elsewhere. A test should check that, with a "Pages" translator installed, the title, group box and both row labels show the translated text, and that with no translator they fall back to the Chinese source text.